When the portal runs, it writes a shortcut into the user's pinned-taskbar folder, and when it reloads the taskbar it deletes that shortcut by name. Both steps use whatever rights the process has, even though the folder's location comes from the user's own settings and any part of its path may be a junction. A file operation there can therefore reach places the desktop user could not touch. Creating and removing the pinned shortcut should only ever affect locations the desktop user could write to themselves, the same as for the desktop and temp-folder files.

Today WritePinnedShortcut returns early unless RunningAsPortal. Otherwise it asks PinnedTaskbarFolder for the folder, logs it, checks that the directory exists, and calls WriteShellLink for the executable. ReloadTaskbar does the same lookup after activating the taskbar tab and waiting, then deletes PinnedShortcut(folder) if it exists. All of it runs with the process's own token. The folder is not ours: its place comes from the user's settings, and a junction anywhere along it sends the write or delete somewhere else. If the process has more rights than the desktop user, it can create or remove a .lnk where that user never could.

Checking the path for reparse points before acting would leave a window between the check and the write, and it would have to cover every component of the path. The cleaner fix is to do the work as the desktop user, so the operating system confines it to what that user may do anyway. I'll wrap each body in platform::RunAsDesktopUser, the same helper the desktop-shortcut, icon-unpacking and uninstall code are moving to. The folder lookup goes inside the callable as well, because resolving the user's folder should also happen under the user's identity. WritePinnedShortcut starts written at false and sets it only from WriteShellLink's result. If the callable never runs, or the folder is empty or missing, it returns false. ReloadTaskbar ignores the helper's result: if the rights cannot be obtained, the old shortcut simply stays, which is acceptable for a refresh. The RunningAsPortal check stays outside.

A test on the fake platform should cover three things. When running as the desktop user fails, WritePinnedShortcut returns false and creates no link. In the same case ReloadTaskbar leaves an existing link in place. When the helper does run, the link is written and deleted as before.